Opening a formation table file that holds far more groups, or far more formations in a group, than the editor allows takes memory and time in proportion to the whole file. The excess is read in full and only trimmed afterwards. A huge or malformed TabFnum.txt should cost little to load. The reader should keep only what the limits allow and drop the rest as it goes, while still telling the caller that something was dropped. The windows that read the table should show the same warning wording.

Right now Decodifica first turns the whole file into a vector of decoded lines. It then keeps every group and every formation. Callers such as TabForm call OltreLimiti and then Limita to trim the table to kMaxGruppi groups and kMaxFormazioni formations per group, and each builds its own warning text. So a file with a huge number of groups is fully materialised before almost all of it is thrown away.

I want Decodifica to enforce the limits while it reads. It will pull lines one at a time from a line reader, decode only the pieces it keeps, and stop entirely at the first "G=" past kMaxGruppi, because nothing after that group can be kept. A formation past kMaxFormazioni is skipped, and its "N=" line has to be skipped with it. Without that, the numbers would overwrite the last kept formation. The flag for this resets at each new group. An optional bool out-parameter reports whether anything was dropped, and Leggi passes it through. OltreLimiti and Limita go away. AvvisoTabellaRidotta gives both windows one message, and Presente answers the existence question without reading. I keep the optional-pointer form so existing callers don't change.

A test should build more than kMaxGruppi groups, with the first group holding more than kMaxFormazioni formations. It should check that the flag is set and both sizes are capped. It should also check that the last kept formation is the limit's own one with its own numbers, not the numbers of a dropped formation. I'll also add a round-trip check on the bytes Windows-1252 leaves unassigned, since decoding now happens per piece.